The VAT code record dialog does not fit its controls. The 50-character description field is cut off at the right edge. The "Escludi dalla Liquidazione IVA" check box sits partly below the bottom of its page. Users cannot see the whole description or reliably reach the check box. Every control on each tab page of this dialog should lie fully inside the page.

IVA_GET opens the dialog with nBottom = 20 and nRight = 80. The DESCRIZIONE field is 270 wide and starts after an 80-wide label. That is probably more than an 80-column dialog leaves room for, so its right end overhangs. The NOLIQ check box is placed at a raw row of 5.5 and column 2. That is a different unit from the field rows 1.2 to 3.2, which go through dlg.field. It lands below the page's lower edge and out of line with the labels. I will make the dialog wider (nRight = 96) and taller (nBottom = 23). I will also put the check box at GET_R(4.3), column 1, so it follows the same row conversion as the edit fields and lines up with the label column. I prefer this to shrinking the description, because it must show all 50 characters.

The posting-reason dialog has similar overhangs, and the company dialog's city and pro-rata labels run into their fields. They are handled alongside this. A test should open the new-record dialog from the register. It should check that the "DESCRIZIONE" and "Escludi dalla Liquidazione IVA" controls exist. It should then walk every child window recursively and assert that none leaves its parent's rectangle, so that nothing overhangs on the right or the bottom.